The engine test source still includes headers from the old scattered folders (services/, shell/). The framework now lives under one tree split into base, screens and services. This file should follow that layout so the project keeps building and the module boundaries stay clear.

The engine test source pulls in its own header and its helpers from services/ and shell/. The drawing helpers, setup file and shell state now belong under framework/base. End-of-frame and the engine test itself are screens, and common resources and graphics mode stay services. The engine test draws over the loading picture. The splash drawing is leaving common_resources for a loading_splash screen, reached through a hook table that a caller sets. So this file probably needs framework/screens/loading_splash.h as well, to call or wire ShowLoadingSplash itself. Which is right depends on how the test sets up that picture, and I still need to check.

I'll only rewrite the include paths and keep them sorted. The logic, such as BudgetsFromBest, stays as it is. Its test file moves to the same paths and picks up shell_test_support from framework/screens. The build files also need the new source locations. The existing tests, which cover budgets from the best count and whole runs on headless displays of different speed, should still pass unchanged. That shows the move changed no behaviour.